Game still carries two things that are about views rather than the game. One is a pinned flag with a setter that publishes a change even when the value is equal. The other is an animationTransaction signal, opened around the 0.25 s ease-out snap-back after a drag that ends without a flick. Nothing animates: the wheel drawing redraws at once. Game should publish only game state. A released drag that makes no flick should put the wheel back immediately, with a single change notification, and the tests should expect exactly that.

Today the test rig connects to both changed and animationTransaction. It records "changed" and "transaction <seconds>" in the order they arrive. The initial-state test checks that game.pinned() is true. It then calls setPinned(true) and expects exactly one "changed", because an equal value is published too. The drag test, when the release is not a flick, expects the trace to be "transaction 0.25" followed by "changed". Both the flag and the signal are view plumbing sitting on Game. The header's own comment says the wheel drawing has no animated properties and redraws at once, so the transaction only brackets an assignment for a consumer that does nothing with it.

I could leave the signal in place and simply never connect to it, but that keeps a misleading contract and a tuning constant, snapBackSeconds, that nothing honours. Removing it and pinned narrows Game to bet, spinning, wheel, ball, radius, result and message. Whatever reads pinned probably needs to hold that state itself, and I still need to check where it is read before I delete it.

In this test file, the rig drops the animationTransaction connection, and its comment now says that each entry is one "changed" per notification. The first test no longer checks or sets pinned. That means the trace after everything() must be empty, because the drag, release and start calls are all ignored without a bet, and no output events may appear. The non-flick branch must now expect exactly one "changed". After it, the wheel must be back at dragStart, the ball at top, the radius at 146.0 and the result empty. That restores what the drag's first sample had changed. In the flick branch, the check that no transaction appeared goes away, since there is no longer any such entry. The settled-as-flick check stays. The bet-and-start expectation of three "changed" entries (spinning, result, message) still holds, and only its trailing comment about no transaction goes.

Other things move along with this. Game now takes references through GameServices and has no default constructor, so the rig's services() must supply all six services, including settings and audio output. The fakes header is included from its support location. The equal-value rule for changed still applies to the remaining setters, so the single snap-back notification is the main thing the test must pin down. A second notification would point to a leftover step in the release path.